When the operator stops a sensors run (for example with an interrupt) while it waits at the "Press any key for start" prompt, the strobe still starts afterward. Stopping there should end the run without starting the strobe. The program should then exit at once, with a status that reflects the stop, instead of waiting for another key.

Today startStrobe prints the prompt, calls platGetKey unless g_quiet is set, and then goes straight to KEL_ctrl with KELctrl_DDS_SETSTBMODE and KELctrl_DDS_START. Nothing looks at whether the operator asked to stop while the key wait was blocking, so the board is armed even after a stop. I check the stop-request state once, right after the key wait and before any KEL_ctrl call. If platStopStatus() is nonzero, I return 0 so the strobe is never configured or started. Returning 0 keeps the caller from reporting a start failure. Probably the caller then unwinds through its normal path, and I still need to confirm that path gives the board back cleanly.

The check sits outside the g_quiet branch, so quiet runs honour an early stop too. Elsewhere, runSensors must call platWatchStopRequests at startup, skip waitForKey when a stop was requested, and return platEndStatus(status). A test should pin down that, with a stop pending, startStrobe returns 0 without issuing either KEL_ctrl call. It should also check that a run with no pending stop behaves as before.